When another window takes the activation and then gives it back to the main window, every node in the chart is told of the change and repaints itself, even though the nodes look the same whether the window is active or not. On very large charts this is a noticeable stall: the first click on the main window after using another window takes clearly longer than later clicks. Regaining focus should cost nothing per node, and the screen should still show the chart correctly afterwards.

Qt sends WindowActivate and WindowDeactivate to every widget in a window when the window gains or loses activation. By default a widget repaints where the active and inactive palette colours differ. Our layer widget already overrides event() to swallow UpdateLater, but it lets the activation events through to QWidget::event. Each layer and each node shape therefore gets the events and repaints. A layer draws nothing, and the nodes paint in their own colours regardless of window state, so these repaints are pure waste, and they grow with the node count.

The narrowest fix is to make the layer's event() return true for WindowActivate and WindowDeactivate, next to the existing UpdateLater case. I prefer that over switching the palette so active and inactive colours match, or over filtering at the window level. It keeps the decision where we already know the layer's drawing doesn't depend on state. I still need to check how the events reach the node shapes. If they are delivered to each widget on its own rather than passed down by the layer, the shapes may need the same handling. That is the part to confirm before relying on the layer change alone.

The test drives this through the platform rather than sending synthetic events. It opens a chart and makes the main window active, then installs filters on every node shape to count Paint, WindowActivate and WindowDeactivate. Next it shows and activates a second small window, reactivates the main one and flushes posted events a few times. It should pin down zero paints and zero activation events on the nodes. It should also check that a grab of the work space from the screen still equals shown(), so swallowing the events doesn't leave stale or missing pixels. Window activation can be flaky on some platforms, so the test waits with qWaitForWindowActive and asserts on each step.